The rules dialog has only a Close button and the "don't show before each game" box. A player who reads the rules mid-game and still doesn't see how tiles pair up has no way to watch the computer play the board in front of them. Add a Watch choice to the rules dialog that hands the game in progress to the computer. It should be offered only during a game, not from the setup screen, which has no game to watch.

HelpWnd::OnCreate loads the Close button and the "don't show" check box from the resource system and wires them up. Nothing in it knows which layer it sits on. The game layer gains a StartDemo entry on the CGamePlay interface. The menu dialog gets a Watch button that ends the dialog and calls it, and disables the button when the owner layer isn't kLayerGame. The rules dialog should behave the same way. I'll load a ButtonWatch resource, wire it to a new OnWatch, and enable it only when CGameWnd::LayerOf(this) gives a layer of type kLayerGame. That way the rules shown from the setup screen keep the button greyed out.

In OnWatch I fetch the layer before calling EndDialog(0), then check the type again. I also null-check CGamePlay::Of on the manager before calling StartDemo, because a disabled button shouldn't be the only guard. I don't use StartDemo's return value; I think a 0 there just leaves the game as it was. The header needs m_ButtonWatch, OnWatch and a GetWatchButton accessor, and the source file an include of GamePlay.h. Whether the dialog layout resources already define ButtonWatch for HelpWnd still needs a look. A test should pin down three things: the button is disabled on the setup layer and enabled on the game layer; clicking it closes the dialog and starts a demo; and it does nothing harmful when there's no game play.